The contract test for sending and cancelling from inside a response callback never answers the cancelled request, so it does not show what happens when an answer arrives for a task that was already cancelled. Every network adapter should drop that late answer instead of delivering it.

In this test the callback for cmdid 1 sends cmdid 3, cancels it at once, and then sends cmdid 2. The test expects only {0, "two"} in `responses_`. The fake service has no answer set up for cmdid 3, so this test never puts a real answer for a cancelled task in front of an adapter. If I give cmdid 3 an ordinary `FakeReply::Response`, the service could answer on its own thread before `CancelTask` runs. The test would then become timing-dependent and might check the wrong order.

So I answer cmdid 3 with `FakeReply::Response("three").Held()` and call `ReleaseAllHeld()` after `WaitFor(1)`. By that point the callback for cmdid 1 has run, so the cancel has already happened, and the release then offers "three" to a task that no longer exists. Waiting on `WaitIdle` after the release makes sure that answer is processed before the check. The expected vector stays as it is: "three" must never show up. It also needs checking that `Held` and `ReleaseAllHeld` behave as I assume in the fake service.